The test bench can no longer drive the copy loop, because the loop now reads from the run's standard streams and no longer takes a descriptor. Tests still need to feed chosen input (bytes, pipes, failing descriptors) and capture output, so that every copy and read-error case stays tested.

Today DriveBench::Copy turns the input string into a descriptor with InputFd and hands it straight to IO_Write. CapturedStreams only exposes FILE pointers and the text written to them. Now that IO_Write reads through run.streams->ReadInput and Header_Read writes through run.streams->WriteOutput, the bench must supply a LinuxStandardStreams object, and RunMain-style callers need one to pass to Main. I'll give CapturedStreams a Standard(input) helper that pairs a chosen input descriptor with fileno of out(). Then DriveBench holds a default `standard` (input -1) and points run.streams at it. I'll also split out CopyFrom(fd), which temporarily swaps in streams reading from fd.

Copy becomes InputFd plus CopyFrom plus close. CopyFrom restores run.streams to `standard` afterwards, since the local object dies on return. It probably also needs to do that when a non-FatalExit exception escapes, which is worth a look. Member order matters: `standard` sits after `streams`, so it is constructed from an initialized object. Tests should pin down a pipe fed in small pieces (CopyFrom returns -1), the allocation failure via run.allocate (status 1), and a directory read error (status 1 with the EISDIR message).